Messages that echo user input, such as the "--point" value and input file names, must print every control character escaped. That includes C1 controls like U+009B and DEL (0x7F), not just ASCII controls below space. Greek and other non-ASCII letters must still print unchanged. The tests cover only the simple cases today. They should also pin the exact Greek wording of the one-record off-line warning, and check that a failing record after a shifted one beyond the first 1 MiB block is reported in the right place.

The escaping cases today cover only ESC sequences, newlines and BEL. For "--point" the input is "1\x1b[2J\n,2", and for the file name it is "no\nsuch\x1b]0;x\x07.txt". The expected messages show \x1b and \n escaped, and the file name message also shows \x07. Nothing checks U+009B, which terminals treat as a single-character CSI, or DEL. Nothing checks that a non-ASCII letter passes through untouched either. An escaper that only looks at bytes below 0x20 would pass these cases and still let a raw CSI through. A byte-level escaper working on UTF-8 could also mangle Greek text.

I add U+009B to the "--point" value and expect it echoed as \u009b, both in the quoted argument and in the "is not a number" part. For the file name I start with the Greek capital Α and add \x7f before ".txt". The expected text keeps Α literal and shows \x7f. The two cases use different notation, \u009b and \x7f, so the test fixes both the set of characters escaped and the notation for each. The escaping code probably needs a look to confirm it classifies by code point rather than by byte, and that it produces these exact spellings.

For "one field a line" I stop building the warning with offLine(1, 1) and write the full Greek sentence instead. That sentence uses the singular form for one record and says it starts at line 1. It ends with the hint about a decimal comma or a line without four fields. Building the expected text from the same helper as the code would hide wording mistakes, such as a plural noun with a count of one. Stating one case in full pins the grammar, and the other cases can keep using the helper.

In the large-input case, 70000 well-formed records fill more than one 1 MiB block. Then "Q, 0, 0" continues onto the next line with "7", and a lone "R" follows on its own line. The test expects the worked lines and the origin line, the off-line warning for record 70001, and then failedAt(70002, 70003) with exit status kFailed. I read those arguments as the failing record number and its line, but that is my inference from the data.

This case checks that record and line counting stays right across block and thread boundaries when a failure follows a shifted record. It also checks that the warning is still printed before the failure and that output up to the last good record is kept. If the failure report in a later block miscounts, this case should catch it.